Reading a recording is costly and can hang. The whole file is copied into a zero-filled string that grows in pieces, and the text is copied again when it is normalised, so a large recording costs several times its size. A FIFO or device given as the recording blocks on open or, like /dev/zero, reads without end. A picture written to a FIFO with no reader blocks as well. Wanted: a recording's text ends at its first NUL byte, and a large regular file is not copied. FIFOs and devices neither hang nor grow without bound. A file shortened during reading gets a clear message instead of a crash.

Today ReadRecordingFile opens the file, honours the exclusive-flock rule, and loops in ReadAppending. Each time free space falls below 64 KiB it resizes a std::string by at least that much or half of what it holds, then reads into it. Every resize zero-fills new memory and may move everything already read. Convert then calls NormaliseRecordingText on that string before decoding. So a recording of some megabytes is touched many times. An open on a FIFO with no writer waits forever, and /dev/zero never reaches end of file. NUL bytes are kept today; the current test even expects them.

I want the recording to cost one buffer of its own size. For a regular file that means mapping its pages and handing out a view, copying only when the text must grow. Other files get a buffer that is never zero-filled first. That needs a type that owns either a mapping or plain memory, so I am adding RecordingText with view, data, size, resize and checkWhole, plus ReadRecording to make one. ReadRecordingFile stays as the string form. I considered keeping std::string and only reserving better, but resize still zero-fills and the mapping would still be copied once. Ending the text at the first NUL byte stops reading there, which also makes /dev/zero end at once. A read can never take more than RecordingMemoryBound(): a quarter of physical memory or of RLIMIT_RSS, RLIMIT_DATA or RLIMIT_AS, whichever is least. That leaves room for the widened text and the decoded picture. An endless pipe hits that bound and gets the "zu groß" message.

Mapping brings a new hazard. If another program truncates the file, touching the lost pages raises SIGBUS. The handler checks whether the address lies in the one registered mapping. If so, it maps anonymous zero pages over the rest, so the text reads as ending at a NUL, and sets a flag. checkWhole then throws "Datei %s wurde während des Lesens gekürzt" once the caller is done with the text. A fault outside the mapping restores the previous handler, so the fault recurs and is handled the earlier way. For FIFOs, I open with O_NONBLOCK and clear it afterwards with MakeBlocking. Reads then wait for a writer, and a FIFO nobody writes to reads as empty. WriteFileReplacing must likewise refuse a FIFO without a reader instead of blocking.

Convert changes with this. It counts lone line breaks with CountLoneLineBreaks, resizes once, widens in place with WidenLineBreaks, decodes the view, calls checkWhole, and drops the text before writing. Whether NormaliseRecordingText still has other callers probably needs a look.

Tests should pin down that the text ends at the first NUL, including past the first piece read in a file of about 20 MB. A FIFO without writer, /dev/zero and /dev/null should read as empty. Writing to a FIFO without reader should be refused. Cutting a file while it is read should give the new message, and the too-large refusal should still hold. The tests should ignore SIGPIPE so a writer that loses its reader gets EPIPE.